The drop size distribution classes and the number concentration currently begin at zero diameter. The instrument cannot count the smallest drops reliably, so N(D) and N_t are biased by an undercounted small-size tail. I want both to start at a configurable lower size, 0.4 mm by default, while rain rate and the other water products keep every used drop. The chosen lower size should be recorded in the NetCDF output. The help text and file metadata should also stop attributing the fall-speed fit to a specific publication and describe it only as the exponential fit.

Right now the options parser reads `--bin-width` and `--bin-max`, and the day accumulator builds uniform classes from zero up to `bin_max_mm`. N_t is the zeroth moment over all used drops. The only lower cut is the filter's `--dmin`, and that also removes drops from R, W and Z. That is the wrong tool here: drops below about 0.4 mm carry little water but dominate the count, and their count is unreliable. So I need a separate lower edge for the classes and for N_t only, stored as `bin_min_mm` in ProductSettings, passed to `DiameterBins::uniform`, and set from a new `--bin-min` option.

In the parser I check that 0 <= bin-min < bin-max, with its own usage message next to the dmin/dmax check. The cell-count guard still uses ceil(bin_max / bin_width), which over-counts a little when bin-min is above zero. That is harmless as an upper bound, so I leave it alone. A lower edge that falls off the grid, such as 0.3 with width 0.2, should give a narrow first class while the inner edges stay on the grid, the same way the top class already narrows. Because N(D) spreads each drop over its pixel step, a drop just below the edge still lends the first class the part of its spread that reaches into it.

The help text names the default and the reason for it, and drops the Atlas citation. The writer records `diameter_min_mm` as a global attribute and mentions it in the number_concentration description. Tests should pin down both cases: an edge on the grid and one off it. They should also check that a 0.38 mm drop gives N_t = 0, a positive rain rate, and the expected share in nd[0].